Deleting or disabling a user still updates the user list through two dedicated list helpers. Disabling also builds the disabled file name from an empty registry id when none exists, and it never checks that the new list entry is valid before it renames the user file. Both operations should use the shared named-index handling. Disable should reject users that lack a UUID or registry id, or whose entry would be too long, before it changes anything on disk.

Right now delete_user passes a callback that calls ui_remove_from_userlist to io::remove_record_and_blob. disable_user purges the cert DNs, renames the user file to disabled_user_file built with registry_id or an empty string, and only then calls ui_disable_in_userlist. That order is fragile. A user without a registry id gets renamed to a file with an empty id. Anything the list update might reject is found only after the rename has already happened. I want both operations to go through index_replace_named on kUserList, keyed by member_entry(domain, user_id). Delete replaces the entry with nothing. Disable replaces it with an index_line built from kIndexDisabled, the uuid_string and the registry_id. I'm using the shared index routine rather than keeping separate per-operation helpers, because then the key format and line formatting live in one place.

For disable, I build the line first. A null uuid_string or registry_id returns Rc::InvalidUser, and so does a line longer than kMaxListLine. Both checks run before purge_cert_dns and before the rename, so a rejected user leaves the filesystem unchanged. The old helpers may then have no callers, which still needs a look. Tests should cover a disable with a missing registry id and one with an oversized line, and assert that no rename occurs. They should also check that delete removes exactly the matching list entry and that disable replaces it with the disabled line.